When a stop signal ends a run mid-level, the player's settings, including sound and music volume, are only written near the very end of shutdown. That comes after the nodes, devices, window and packs are torn down. If that teardown is slow, faults, or the session ends the game first, the saved progress is lost. The settings should be saved before anything is torn down.

Today `Engine::shutdown()` disables the console, resets it and stops the music. It then frees the scratch buffer, destroys nodes, the load window, video, the sound and music devices, the window, unmounts packs and restores the screen saver. Only then does it store the master sound and music volumes through `setVarFloat` and call `writeUserSettings`, just before `freeRasterRoutines`. The node, device, window and pack teardown before the write can stall, for example joining a song's worker when the music device goes away. So an interrupted or crashing teardown drops the settings. I'm moving the volume capture and the write up to just after `musicStop()`. Music is stopped by then, but the sound and music devices still exist, so `soundGetMasterVolume` and `musicGetMasterVolume` should still report the live values. Writing the settings probably needs nothing that is freed later; I still need to check that `writeUserSettings` doesn't depend on mounted packs.

I'm leaving the rest of the teardown order as it is. The startup/shutdown order test needs `writeUserSettings` at the head of the expected list, before `destroyNodes`. It should also keep `freeRasterRoutines` last, so the test pins down that the save happens before any teardown.